The command-line account watch only enforces daily limits. It ignores the per-hour limits that the window's settings can hold, so an account can exceed its hourly follow, unfollow or like cap without any alert. The watch should honour hourly limits too. They should come from a `--hour-limits` option, else from the settings file, else be off.

This file is the test bench's helper for building a watch. Today `WatchBench::MakeWatch` takes `stopOnLimit` and a `DailyLimits` value, which defaults to 2 each in the header. It fills a `watch::WatchConfig` with the accounts folder, those limits, the stop flag, a fixed dd.MM.yyyy format and a UTF-8 code page. The config is gaining an `hourLimits` member that `AccountWatch::CheckAccount` passes on to `CheckLimit`. If the bench never sets it, bench tests cannot exercise hourly alerts at all.

I am adding an `HourlyLimits` parameter after the daily limits and copying it into the config. The header gives it an empty default, meaning no hourly limits, so every existing caller keeps its current behaviour without edits. Appending the parameter is simpler than threading a whole config through the bench. Bench tests should check that an hourly cap fires an alert even while the daily limits are not reached.